A killed or still-running generation can leave an incomplete, hidden entry in the history folder, and nothing tells the user. The `diagnostico` command should name each such entry and say where it is. It should also explain that the next generation removes it, so no leftover goes unseen.

Today `diagnostico` checks the current database and catalogues. When folder D is in place, it also runs `recoverAtStart` and prints any publish recovery. It says nothing about the history. A run that dies while writing its history entry leaves a hidden, unfinished folder behind. The run skeleton is about to clear such folders through `RunHistoryKeeper::clearUnfinished` once the installation is held. Until the next run, though, the folder just sits there unmentioned. And if removal fails, the keeper's comment counts on `diagnostico` to name it.

In the same block as the recovery message, I will build a `RunHistory` on folder D and loop over `unfinished()`. For each name I print `entryFolder(name)` with native separators. Each line says the entry comes from an interrupted generation, or from one that is writing right now, and that the next generation removes it. `diagnostico` is probably not holding the run lock, so I cannot be sure the entry is abandoned. That is why I only report it and do not delete it. The exit status stays tied to the database and catalogue checks. A test should leave a hidden entry such as `.20170101-000000-000` and check that `diagnostico` lists it.